The test for deleting a local crossing that Talvora has not received misses one race. If the label already has an envelope when the question is asked, the deletion must go ahead. But if another instance deletes that envelope and registers it again with a different date while the question is up, the deletion must fail. It should show the "already harvested" error with the new date and leave the crossing and the new envelope in place. That case needs coverage so a check that only sees "an envelope exists" cannot pass.

Today each case in DeletionOfALocalCrossingNotOfOneTalvoraReceived has three fields. Other holds what the other instance runs while the question is up. Message is the expected error, and After is the label's crossings and envelope afterwards. Only one case writes anything before the question: the one with an empty Other. For that case the loop runs harvest before Rescan, and the deletion is expected to succeed with the envelope left as "/" plus the time. So an empty Other carries a second meaning, "harvest first", and no case can both start with an envelope and have the other instance act during the question.

The case I need is exactly that. The label starts with an envelope dated `was`. During the question the other instance deletes it from Colheita and registers it again, so harvest runs with %2 as `at`. Expected: the box "A Etiqueta de Hibridação já foi lançado como colhido em : " followed by `at`, and After "1|M|was|/at". The crossing survives and the envelope now carries the new date. This separates a check that only asks whether an envelope exists, which sees one both times, from a check that notices the envelope changed.

Rather than add another special meaning to Other, I give TCase an explicit Before field for SQL run before the question. It has a default member initializer, so the existing brace initializers still compile unchanged. The old harvested-before case moves to setting Before to harvest, and the loop runs Before whenever it is non-empty instead of keying on Other.isEmpty(). Being explicit also makes each case read on its own.

There is one subtlety in the pre-question SQL. exec fills %1 with the label and %2 with `at`. The first envelope must carry `was`, so I build it as harvest.arg("%1", was). That keeps the %1 placeholder for the label and fixes the date early, and the later %2 replacement then has nothing to change. The Other list for this case runs the delete first and the re-insert second, so the row is really replaced and not duplicated.

The test must pin the exact message with the new date, and confirm that the crossing is still there with SEQ 1, marker M and date `was`. The unchanged case, where an envelope already there when asked does not stop the deletion, must still end as "/" plus `at`. I still need to check that the deletion routine compares the envelope's date or identity with what it read when asking. If it only checks presence, this case will fail and the routine needs fixing too. The comment above the cases also has to mention the re-registration with another date.